The editor's list code does not follow the naming style the rest of the project is moving to. Its classes carry a T prefix, its members an F prefix, and its methods, parameters and struct fields are capitalised. The deleted-question history, the edited list and its deleted-question struct should be renamed to the project's current style: camel-case methods and fields, an m_ prefix for members, and no T prefix on types. Behaviour must stay exactly the same. The aim is consistency, so the newer editor code reads like the rest and the old and new styles stop mixing.

The deleted-question history keeps a map from list path to a list of entries. Each entry pairs a deleted question with a serial number. Alongside the map it keeps a running byte count and a byte limit. Push appends the entries and adds each question's HeldBytes. While the count is over the limit and the map is not empty, it forgets the oldest entry, meaning the list whose first entry has the lowest serial. DropLast and Forget subtract bytes and remove a path once its list empties. All of this logic is sound. The only thing wrong is the naming: T-prefixed types, F-prefixed members, and capitalised methods, parameters and fields.

I am doing this as a pure rename, with no restructuring. The names become DeletedHistory, push, dropLast, forget and forgetOldest, with members m_lists, m_nextSerial, m_heldBytes and m_maxBytes. The entry fields become question and serial, and the parameters listPath and deleted. I considered tidying the byte accounting while I'm in here, or turning forgetOldest's linear scan into something ordered. Mixing behavioural edits into a rename makes both harder to review, so I'm leaving them alone.

The rename crosses files. This file calls DeletedQuestion::heldBytes() and reads the question field, so the deleted-question struct in the edited-list header changes in the same step: Number becomes number, Question becomes question, HeldBytes becomes heldBytes. EditedList's methods also change: open, clear, count, readTexts, readQuestion, add, change and remove. Items becomes question, and Delete becomes remove because delete is a keyword. The DeletedHistory header needs its declarations and members renamed to match. Every caller needs checking too: the editor dialog code and the edited-list tests probably reach these names. Other list types such as TListStore and TVQuery keep their names for now.

No behaviour should move, so the existing tests are the check. The streamed-versus-whole-rewrite comparison must still produce identical bytes after each step, and the no-picture open test must pass unchanged. A history test would be worth adding. It should push enough bytes to exceed the limit and confirm that the oldest serial goes first, across two paths.